ACP agents such as Gemini CLI, Qwen Code and OpenCode can ask the client for permission mid-turn, for example before running a command or editing a file. Today Tarn cannot show such a question or pass the user's choice back, so these agents cannot be driven interactively. Show each question as a card in the chat transcript, let the user pick one of the options the agent offered, and resume the agent with that choice. Stopping a request must also settle any open question as cancelled rather than leave the agent hanging.

Right now the request controller runs a tool through `runTool`, passing feedback callbacks for steps, plan and model reports, and `cancel()` only cancels every entry in `running_`. Nothing lets a tool suspend and wait on the user. The new ACP agent needs a way to put a question in front of the user and get an answer back asynchronously, so I'll add a fourth callback to the feedback that returns a `Task<std::optional<std::string>>`.

The controller appends an `AgentMessage` whose `permission` holds the request, then awaits a small shared `PendingAnswer` keyed by the card's id in `pendingAnswers_`. I'd rather use a hand-written awaiter holding a coroutine handle than a cancellation-style primitive, because the answer has to come from a UI click through `answerPermission`. That path validates that the card is still pending, still has its permission, and that the option id is one the agent offered. Settling erases the map entry first, records the answer on the card (empty for cancelled), stores the option, marks it done, and resumes the waiter through `postToMain`, so it is never resumed inside the click handler. Holding the pending state by `shared_ptr` means a settle that arrives before the coroutine suspends still works, because `await_ready` sees `done`.

`cancel()` has to collect the waiting ids into a vector before settling each with `nullopt`, since settling erases entries from the map it would otherwise be walking. `replyStopped` gains a `how` taken from `AgentRunStopped` so the reply can say how the run ended. Tests should pin down four things: an option the agent did not offer is ignored, a second answer is a no-op, cancelling answers every open card, and the coroutine resumes with the chosen id.